Several interface-file string properties on QSShapedBox, and on similar controls, can be written but not read back. Tools that inspect, copy or serialize widget properties get nothing for them. Each of these properties should be readable and should return a sensible value.

Today QSShapedBox declares outlineColorName and backgroundColorName as write-only Q_PROPERTYs. The setters exist only so that interface files naming colours load without errors. The colours themselves come from m_outlineIntensity and m_backgroundIntensity, and the names are discarded. A property with no READ accessor can be set but not read through the meta-object system, so anything that reads properties generically gets nothing back. The same pattern shows up in the slider, image view, list view and button, which get real getters in the same sweep.

For the shaped box there is no stored name to return, because the setter keeps nothing. I don't want to start storing the string just to echo it back. That would suggest the name matters when the intensities decide the colour. So I'll add inline getters that return an empty QString and extend the comment to say that no colour is named. A test should check that both properties are readable and return an empty string even after a name has been written.